When a file's SourceSafe record is damaged, Get Latest Version and Check Out show only a generic "damaged" box, and Check In and Undo Check Out are greyed out or fail silently. Users need all four commands to stay usable on such a file and to report which record is damaged and why. Otherwise an edit held under a check-out that can no longer be read is left with no explanation.

Today `ED_VssLookupDamaged` can tell the command handlers only that the last look-up hit a record it cannot read. The handlers then pass `ShowFailure` an empty text, so the box cannot name the record or the cause. The database has that wording, or will have it through a new virtual, `VssDbGetLastFailureText`, on `RVssDatabase`, which defaults to "". So I want a companion helper beside `ED_VssLookupDamaged`. It follows the same path, from item to workspace to database, and returns the text as a `std::string`. It returns "" when there is no workspace or database, or when the pointer is null.

I return a `std::string` and not the raw pointer for two reasons. Callers then never have to check for null, and they don't hold a pointer that is only valid until the next `VssDbCreateItem`. On the command side, I fold the repeated damaged-box code into one helper that uses this text. That helper covers Check In and Undo Check Out as well, and those two stay enabled when the state is damaged. A test should check that the box carries the database's wording for a damaged record, and that it shows "" when the database said nothing.